Every conversion between WKB, WKT and hex WKB allocates a fresh output buffer per call. Callers that convert many values in a row cannot hand in memory to reuse, so bulk work pays for a new allocation each time. The public conversion entry points should optionally accept caller-owned storage for their results. Existing callers that pass nothing must keep working with identical output and errors. The forced-SRID WKB-to-WKT path should also stop building its text twice.

Today each converter builds its own OutputBuffer from nothing: convert_wkb_to_wkt goes through decode_wkb_to_ewkt or decode_wkb_split_srid, and the WKT writers and hex decoders size fresh buffers. The lower layers are gaining a storage argument. hex_decode, try_hex_decode, uppercase_hex_text, the sink constructors and wkt_to_ewkb_bytes/hex all pass it into OutputBuffer. So this header only has to expose it as a defaulted BufferStorage* on the three direct converters and the three auto-detecting ones. With nullptr as the default, current call sites stay untouched.

The storage should back only the buffer that the caller receives, never a scratch one. In convert_to_wkt the hex text is still decoded by try_hex_decode without storage. The normalize path's intermediate convert_wkt_to_wkb also runs without it, and only the final decode_wkb_to_ewkt gets it. If both used the same storage they would probably collide. The passthrough branch for unvalidated text yields caller text rather than our own ASCII WKT, so it does not use storage, and the header comment has to say so. While I'm in convert_wkb_to_wkt I'll split the strip and forced cases. Today a forced SRID decodes split text and then copies it into prefixed_text. Instead I'll write the prefix directly with decode_wkb_with_srid, whose validation I still need to check.

That function must still read and check the input's own SRID, so a decoding error is never hidden behind the forced value. Tests should pin this down. Output must be byte-identical with and without storage for the mirror, strip and forced options, across hex, WKB and text sources and with normalize on and off. Forced-SRID inputs with bad WKB must report the same errors as before. The returned buffer should actually live in the lent storage.